In the K-exploration window, pressing "Cancelar" only stops the sweep between runs, so a long run in progress keeps going until it ends. If a sweep runs out of memory, its thread has nothing to catch the error and the window says nothing about it. Wanted: cancelling stops the run in progress at its next check. A sweep that runs out of memory, or hits an internal error, should keep the rows already made and report the problem in an error box.

Today TFexplorarK holds a shared std::atomic<bool> that Cancelar and Detener set, and TProgresoQt reads it only between runs. A run in progress never looks at it. The lambda that QThread::create runs calls Barrido with no try block, so a std::bad_alloc or an internal error thrown there goes nowhere useful. I will swap the flag for the shared TCancelacion used elsewhere. The thread opens a TAmbitoCancelacion over it, so the algorithms' own checks throw TCancelado in the middle of a run. The between-runs check becomes Pedida(), and Detener calls Pedir().

The error has to reach the window. A QMessageBox cannot be raised from the worker thread, so the thread writes the text into a shared std::string, m_error. The window reads it after the thread has finished, probably in AlTerminar, which still needs a look. That handoff needs no locking because the read happens only after the thread ends. TCancelado is swallowed silently. TErrorInterno stores its code. bad_alloc and length_error store kMemoriaInsuficiente. Each sweep gets a fresh m_error, and the m_barrido guard still drops rows from sweeps stopped earlier. Tests should check three things: a cancel stops a run partway through, an out-of-memory sweep keeps its rows and shows one error box, and a plain cancel shows no box.